Two small helpers in the GUI test support code, BoxWatcher::take and commaFormat, are written with their whole body on the signature line. Every other function nearby uses a multi-line body. The two should match the rest of the file so it reads consistently and reformatting does not produce noise.

BoxWatcher::take hands back the collected SeenBox list and resets seen_ through std::exchange. commaFormat reports whether the system locale's decimal point is a comma. Both are one-liners with the braces and body on the signature line. The surrounding functions, such as poll, pick, regional and runGuiTest, open a brace and put the body on its own indented line. That mismatch is probably what a formatter would flag, and it makes the file look uneven.

I am changing layout only. The std::exchange call, the QLatin1String(",") comparison and both return types stay exactly as they are, so no behaviour moves. I could instead loosen the formatter rules so short functions may stay on one line. That would spread the change to every other file's style, whereas this brings two outliers into line. Nothing else needs updating, and no new test is needed because the logic is untouched. The existing GUI tests that call these helpers should keep passing unchanged.